The application layer of the Qt port has only its header; its source file does nothing. Nothing starts the main form's event loop, applies the program title and icon, or reports an error thrown from an event handler. At log-off the main form is never asked whether it may close, so its settings are not written and the user cannot refuse. Fonts saved under Windows Japanese face names do not resolve to the IPA fonts installed on Linux. I want all of this working so the program behaves on Qt as it did on Windows.

Right now the source file holds nothing but its include of "widgets/application.h". None of the application's behaviour exists. Without it, the main form cannot be shown and run, and an exception escaping a handler has no defined place to go. I am writing the whole file: a TApplication that owns the QApplication, a static Instance, title and icon setters, Run, ShowException, and a free Dispatch that handlers go through.

On the title, Qt's application display name looks like the obvious place, but on X11 Qt appends it to the title of every other window, which would include the dialogs. So I keep the title in a member and use it only as the caption of the error box. The icon goes to QApplication::setWindowIcon. For log-off I considered aboutToQuit, but it fires too late to write settings and cannot refuse. QGuiApplication::commitDataRequest arrives before the session ends and passes a QSessionManager, so the main form's close query runs there. A refusal calls manager.cancel(). Whether the window actually closes afterwards is left to the session.

Dispatch is noexcept and calls the handler inside a try. A std::exception is shown through ShowException. Building that box can fail too, for example when memory runs out, so a second try swallows that failure, because nothing is left to report it with. Anything not derived from std::exception carries no message and is dropped without a box. ShowException parents the box on the active modal widget if there is one, otherwise on the active window. It uses plain text format so that message text is never read as markup. The message comes from platform::ErrorBoxText and is converted from ANSI like the title.

For fonts, the stored Windows Japanese face names map to IPA faces with the same metrics. The proportional ＭＳ Ｐゴシック, MS UI Gothic and メイリオ map to IPAPGothic, and ＭＳ ゴシック maps to IPAGothic. The Mincho names list the matching IPA Mincho face first and the Gothic face after it, so a system without Mincho still gets a Japanese face. The constructor installs these substitutions right after the QApplication is created.

Run calls AskCloseQuery on the form, so TForm has to make that method public. Its contract moves into the header: the method goes through Dispatch, and a failing handler lets the close proceed, because an unwritable settings file must not trap the user. TForm also gains an event override; that work belongs to the form side and still needs a look there. Tests should pin down several things. Dispatch must never let an exception escape. A std::exception must produce a box titled with the stored title, and a non-standard throw must produce no box. A refused close query during commitDataRequest must cancel the session. Each substitution must resolve to the expected IPA face.